After a load, the trend chart page draws its first chart even when the page is not on screen. The chart should still reflect the data as it stood at load time, but it should only be drawn once the player actually brings the page up.

Today showFirstChart sets the kind combo to index 0 and calls btnChartExecClick directly. That handler reads the kind, computes trendValues from the history's shownRecords and the base count table, picks chartSelect43 or chartSelect6, fills it and shows it, whether or not the page is visible. I want to split the work. One part computes the values, returning nothing when no valid kind is chosen. The other part puts those values on the chart. When the page is visible, showFirstChart keeps its current behaviour. Otherwise it computes the values immediately, so a failure still reaches the caller and the numbers belong to this load, and stores them. An activated override then draws them the first time the page comes up.

I prefer this to recomputing on activation because the shown rows may have changed between the load and the page coming up. The stored values need clearing in several places. A fresh load, a change of kind (which hides both views) and a click on the exec button each make the pending chart stale. Activation must also consume the values, so that a second activation does not redraw them. A test should cover three things: a hidden page gets no chart until it is activated, a change of kind before activation drops the pending chart, and a visible page draws at once.